Gateway firmware-update timings (ack timeout, reboot pause, recovery poll and recovery timeout) are process-wide. Setting them on one gateway changes them for every gateway, and tests leak timings into one another. Each gateway should carry its own timings. A controller should be able to pass its timings to the gateways it creates.

GatewayDevice now keeps the update timings in four static std::atomic members. SetUpdateTimings writes those members and the static GetUpdateTimings reads them. So two gateways cannot differ. A test that shortens the timings also changes them for every later test and device, unless it remembers to restore them. I am moving the timings into a per-device update session that the device owns. GetUpdateTimings becomes a const member that reads from that session. I am not keeping the statics with per-device overrides on top, because that would keep the shared mutable state that causes the leak.

Any caller of the old static getter now has to use an instance. In this test I check the defaults on rig.Device() after the rig is built and valid, not before. The assertion should still pin down that a freshly made device starts at s_dwDefaultRecoveryTimeout and s_dwDefaultRecoveryPoll. The other tests pass their short timings through the rig. They also check that a controller's own timings reach the gateway it creates.